Each tab pane (DJ, Prompt, Mastering) repeats the same setup by hand: it makes itself see-through and builds a see-through FlippedView document with a vertical card stack of a given inset and spacing. The copies can drift apart. This setup should live in one place next to the existing scroll-install helper, so every pane gets the same see-through column.

Today DJTab::build, PromptTab::build and MasteringTab::build each open the same way. They set WA_TranslucentBackground on the pane, turn off auto-fill, create a FlippedView document that is also translucent, and hang a QVBoxLayout on it with uniform margins and a spacing. Only the numbers differ: stackInset with 14, 16 with 14, and 14 with 12. PaneScroll::install already sits beside this code and handles the scroll area and the document background after setWidget. The matching "before" half is the part still duplicated.

I'll add a PaneScroll function that takes the pane, inset and spacing, and returns the document together with its stack in a small struct. The callers need both: they add cards to the stack and later pass the document to install. A struct also lets the tabs use structured bindings, and DJTab can keep its stack_ member. The pane itself never gets a layout here, so ordering stays the caller's job: fill the cards, then call install. The header needs a forward declaration of QVBoxLayout, and the .cpp needs to include FlippedView.h. The tabs may no longer need that include themselves; that still needs a check. A test should confirm that the pane and the document are both translucent and that the stack's margins and spacing equal the arguments.